The test code mixes two naming styles for locals and case-table fields. Most names are camelCase, like `backEnd` and `replyType` at the call site. But several struct members and variables use snake_case: `version_line`, `accept_type`, `back_end_status`, `with_back_end`, and similar names in the neighbouring test files.

This makes the tests harder to read. Helper parameters and fields end up spelled differently from the values passed into them. I want these names made consistently camelCase across the test suite, with no change in what any test checks or how it behaves.

The server tests here are table-driven. Each test declares an anonymous struct array of cases and loops over it with SCOPED_TRACE. Three tables use snake_case members:
- In RefusalsReachTheClientAsRejectData, `version_line` is either a const char* or null, and null means no version line should be printed.
- In AcceptedVersionsAndKinds, `accept_type` is the reply type the client should see.
- In NewRequestFromTheCreateClient, `back_end_status` and `with_back_end` feed the served back-end and the `Run` call.

Right next to these, the code already uses camelCase: `served.backEnd.status`, `backEnd.calls`. So one line reads `served.backEnd.status = c.back_end_status`, and that inconsistency is what I want to remove.

The fix is a pure rename to camelCase: `versionLine`, `acceptType`, `backEndStatus`, `withBackEnd`. The struct members are only referenced inside their own test bodies, so each rename stays within one TEST_F. The aggregate initializers are positional, so the case rows themselves need no edits. The only lines that change are member declarations and the accesses through `c.`.

I could have gone the other way and switched everything to snake_case. But the surrounding identifiers (`backEnd`, `Served`, `Run`) and most existing locals are already camelCase, so converting them would be a much larger change. Some names are not touched at all:
- `stderr_text` and `work_name` stay as they are. They belong to shared helpers (`Served`, the back-end stub), and renaming them would spill into other files and other tests. That can be a separate pass if wanted.
- The comment on the version-line field ("null: none printed") should stay with the renamed member.

Other files need matching edits so the style is consistent everywhere:
- The `Served::Run` parameter `with_back_end` becomes `withBackEnd`. It defaults to true, and the call sites pass it positionally, so nothing else breaks.
- The FetchList, AugmentClient and SessionFailuresEndOnlyTheConnection tables rename their fields the same way.
- The raw-client loopback case's `reply_type` becomes `replyType`. In that test a local `replyType` already exists and is compared against `k.reply_type`. After the rename the comparison reads `replyType` against `k.replyType`. That still compiles, because one is accessed through `k.`, but I should check it stays readable.
- Also renamed: the `numbered_calls` global in the random tests, the `after_reply`, `other_type` and `failure_code` fields of the create-client peer record and row, and the local `typed_d` in the message tests.

Any struct field I rename has to be updated wherever its type is declared. That probably lives in a shared test helper header, and I still need to check that declaration.

There is one edge case to watch. In the refusal test, `line` defaults to "Client's version" when `versionLine` is null, and the expectation compares `find(line) != npos` against `versionLine != nullptr`. Both spots have to be renamed together, or the build fails. A missed rename anywhere is a compile error, not a silent behaviour change. So building is the main check.

No new test is needed. The existing tests should pass unchanged, with the same case counts, the same SCOPED_TRACE names and the same expectations.